Today the command-line tool writes whatever a command produces straight to the terminal. Control characters from file contents, such as escape sequences, can therefore drive the terminal. If standard output cannot be written, for example because the disk is full or a pipe is closed, the tool still exits with the command's status. Text from files should be shown with control characters made visible. An output failure should be reported on standard error and give a failing exit status.

At the moment `main` calls `runNimbrel` with `std::cout` and `std::cerr`, so each command writes directly to the real streams. Nothing cleans that text, and nothing checks afterwards whether the write worked. Sanitising inside every command would repeat code and is easy to forget. I'll add a wrapper instead. It runs `runNimbrel` into two `ostringstream`s, then writes each one through `TerminalText::printable` and flushes it. The commands print little, so buffering it all costs almost nothing. I clear `errno` before writing to `out` and save it after the flush. If `out` has gone bad, I print "couldn’t write the output" on `err`, adding the `generic_category` message when errno was set, and return a new `kExitOutputFailed`. That status wins over the command's own status.

I'll switch `main` to the wrapper and declare the constant and the function in the header. Tests should cover two things. First, ESC, CR, BEL, DEL and U+0085 become `\uXXXX` escapes in both streams, while tab and é pass through unchanged and the command's status is returned. Second, a streambuf that rejects every write produces the failure status, with the command's stderr text printed before the failure message.